When sound cannot be recorded, the warning about it comes up while a recording is starting. If the user presses the start/stop hot key while that warning is up, a second start begins inside the first one. A start asked for at that moment should do nothing, and the first recording should carry on normally, without sound.

The engine's BeginCapture resets createdFile_, closeError_ and the frame counter on every call. It does this even when a start is already under way. The sound notice is shown during that start, and the user's keys still reach the engine while it is up, so the hot key can call BeginCapture again and wipe the state of the first start. The fix I am weighing is a guard at the top of BeginCapture: if running_ is already set, return 0 and touch nothing. I still need to check that running_ is set before the notice can appear, and that 0 means "no start" to callers. Another option is to disable the hot key while a message is shown, but that covers one path only. The guard covers any start that comes in again.

To test this, the fake owner needs a hook that runs while ShowMessage is up, standing in for the user's input. The test should check four things: the nested call returns 0, the only messages are the sound notice and the result, one frame is recorded, and the movie has no audio stream.